The private request file for the elevated hosts apply is written with a random name straight into a shared or temporary folder. It should sit alone in a fresh folder only this user can enter, with a fixed name the caller chooses and the folder to put it in optionally chosen by the caller. Callers also need a single way to clean up both the file and its folder afterwards.

Today write_private_temp_file takes a prefix, a suffix and the text. It builds a unique name and writes into user_only_folder() or the temporary folder. On POSIX that goes through mkostemps; on Windows, CreateFileW with CREATE_NEW. The file therefore sits beside everything else in that folder, and its name carries a random middle part. I want each request in its own new folder. On POSIX that is made by mkdtemp with mode 0700, on Windows by CreateDirectoryW with the user-only descriptor. The file inside keeps the exact name given, so the signature becomes a name, the bytes, and an optional parent path.

The name has to be rejected when it is empty, ".", "..", contains '/', or on Windows contains '\\' or ':'. If the file can't be created, the folder is removed again. I'll open with O_EXCL|O_NOFOLLOW, and fsync or FlushFileBuffers before closing, so a write error that shows up late fails cleanly. A close error counts as a failure too. Deleting just the file would leave the folder behind, so remove_private_temp_file must unlink the file and then rmdir its parent. run_elevated_hosts_apply switches to "quor-hosts.json" and to this removal. The test should check three things: the filename is exactly the given name, the parent folder starts with "vornelix-", and after removal the folder is gone.